The file fuzzer covers songcache.dat, kits.txt, pads.txt, options.txt and replays, but not devices.txt, which holds the per-device timing offsets and other per-device choices. Nothing checks that the devices reader survives arbitrary bytes, keeps offsets within their allowed range, or accepts only what its writer would produce again. A device file that reads back differently after being saved would quietly change a player's settings. I want devices.txt fuzzed like the other files, selectable by name through ZB_FUZZ_FILE, with committed seeds made by the game's own writer.

The harness keeps the file kinds in three parallel places: the `File` enum, the `kNames` table, and a hard-coded 5 in `LLVMFuzzerInitialize`. That function walks `kNames` until it matches `ZB_FUZZ_FILE` and then turns the index straight into the enum with `File(i)`. Adding a sixth kind therefore means appending it at the end of both the enum and the names, so the index still lines up. It also means replacing the literal 5 with a named count, because a missed bound is easy to overlook and would make the new name unreachable. The usage message lists the accepted names, so it needs the new one as well.

For the check itself I follow the same pattern as `Options`. I decode the raw bytes with `DecodeDevices`, encode the result with `EncodeDevices`, decode that again, and require three things: no reason given the second time, an equal `offsetMs` map, and an identical second encoding. Before the round trip I also check what a decoded file may hold. Every device name must be non-empty and contain no tab or newline, because either would split the line when written. Every offset must lie between -50 and 50. The first decode may refuse lines and give a reason; only the re-read of the writer's own output has to be clean. Devices has no checksum, so unlike the replay case there is no second, sealed attempt.

I compare only `offsetMs` directly and leave `otherChoices` to the encode-stability check. Those choices are opaque strings kept so that a newer version's settings survive a rewrite. If they changed on the way back, the second encoding would differ from the first, so that check already catches it.

I expect the round trip to expose real gaps in the reader, so it changes alongside the harness. At present a device name beginning with '#' or with "version " is accepted. Once written, such a line would read back as a comment or as the version line, and the device would vanish. The reader should refuse such names. Choice fields are also taken as they come: they are not passed through `Field` the way the device name is, and an empty field between two tabs gets stored as an other choice. Written back, that probably does not reproduce the same line, so choices should be trimmed with `Field` and empty ones skipped. Whether `EncodeDevices` also needs to agree on how it handles odd names still needs a look once the fuzzer runs.

The seeds should give the mutator realistic shapes to work from. One is a plain keyboard entry with a small positive offset. One is a pad whose name holds a long hex GUID and non-ASCII UTF-8, with a negative offset. One is a MIDI kit sitting exactly on the upper bound of 50, which also carries an unknown "newer_choice 3" so that the pass-through path is seeded. They are written through `SetOffset` and `EncodeDevices` so they always match the writer's current format.

What this pins down is that any file the reader accepts contains only writable names and in-range offsets, and that writing it and reading it back is a fixed point. The committed seeds should decode without a reason and survive the same check, which gives a quick sanity run before any longer fuzzing.